Showing the main window loads Qt's style sheet engine, which is about half a megabyte of code, at every start. Only two small cosmetic touches need it: the main tab bar drawn as a row of buttons, and the yellow version text on the banner. The start page should come up with no style sheet anywhere, neither on the application nor on any widget, so that this cost goes away. The look must not change. The main tabs should still be separate, framed buttons with a light gradient, the current one in #c9d9ef. The version text should stay yellow on the banner.

Right now buildLayout puts a style sheet on PageControl1's tab bar. It is scoped to the bar alone so the pages keep their normal look, and it draws each tab with a grey border, rounded corners, padding and a small margin. Tabs get a light vertical gradient from #fdfdfd to #dcdad0, and the selected tab gets #c9d9ef with a darker border. buildBanner also gives Edit_Ver a one-line sheet for yellow text on a transparent background. Any non-empty widget style sheet makes Qt wrap that widget's style in QStyleSheetStyle. So the engine loads as soon as the window is built, even though the sheets themselves are tiny.

For Edit_Ver, a palette does the same job. I set QPalette::Text to yellow and QPalette::Base to transparent on a copy of its own palette. The tabs are harder, because spacing, frames and gradients cannot be expressed in a palette. I'll add a helper, lookLikeButtons, in ui/ButtonTabStyle.h and have it take the tab bar. It probably needs its own style or painting to draw the gap between tabs, the frame and the two fills. Scoping it to the bar keeps the rest of the tab tree untouched, just as the sheet did. I still need to check how it works with the platform style and with high-DPI scaling.

The test shows the window and checks three things: the app style sheet is empty, every widget's style sheet is empty, and no widget's style inherits QStyleSheetStyle. It then grabs the bar and checks the look. Each tab's right edge must end before the next tab's left edge. The current tab, index 0, must sample exactly #c9d9ef. The second tab's inside must have lightness above 210 and less blue than tab 0. A pixel two in from the second tab's left edge must have lightness below 170, which shows the frame.